The SIMD path tests only check that the SSE2 and AVX2 paths render a chord to within an SNR threshold. The control tick, which sets each voice's pitch, timbre, filter cutoffs and design targets, is meant to produce exactly the same floats on every path; only the per-sample loops may differ. Work is now moving into batched vector code across voices, and a small divergence there could hide under the SNR bound. I want a test that fails on any bit-level difference in voice control state between the two kernel sets, across modes, sample rates and out-of-range parameters.

The existing test, PathsAgreeForEveryModeAndFilterType, renders a chord through each kernel set and checks the SNR against kMinPathSnrDb. That is the right measure for sample loops, where FMA and wider vectors may legitimately round differently. It is too loose for updateVoiceControl. That function now gathers the pitch exponents and timbre smoothing of all linked voices into F4 batches through pitchExponentsAndTimbres, and it collects the filter design inputs per voice into a shared batch before kernels.exponentials and kernels.trigonometry run. Those per-voice values feed everything downstream, so they should agree bit for bit between paths. A drift of a few ulps in a cutoff or in freqL would mostly vanish inside an SNR bound and only surface later as a golden-file mismatch.

So I want to compare state, not audio. I run two arrays of eight voices side by side, one ticked with kSse2Kernels and one with the AVX2 set, and compare them with memcmp. EXPECT_FLOAT_EQ would allow ulp differences, which is the thing I am trying to rule out, and memcmp also treats matching NaNs as equal. I compare contiguous runs of the Voice: the oscillator banks from sawL through pmR, filter.lanes, and laneRatio through laneFreqR. A same() helper takes a first and a last member and measures the byte span between them. This depends on those runs holding only F4s with no padding, so the comment has to say so, and anyone who reorders Voice needs to check it. The remaining scalars I care about are freqL, freqR, timbre2, cutoff1, reso2, od2Smooth and pitchEnv, plus the design target array. I copy these into small float arrays and compare them the same way.

Coverage matters more than tick count. I loop over the six oscillator modes by setting kOscType to mode/5 and use four seeded draws per mode. Program values are drawn from -0.2 up to just under 1.2, which pushes the clamps and the extreme, including negative, cutoffs into play. Those are exactly the branches where a vector clamp and a scalar one could disagree. Alternating draws build RateConstants at 48000 and 44100. Each voice gets its own LFO phase, bend, mod wheel, pitch and velocity through noteStart. At tick 30 of 60, every other voice is released, so release envelopes and held voices share a batch.

All voices bind to the same program values and the same RateConstants. That matters because updateVoiceControl now falls back to one-voice-at-a-time ticks when linked voices disagree on params or rates, and I want the batched path tested. Each voice's params points at those same values, and setupRates points every voice at the one record.

For the scaffolding, the test needs param_mapping.h for applyAllParameters, voice.h, and voice_control.h for updateVoiceControl. ScopedFlushToZero keeps denormal handling the same on both sides. The test skips when avx2Kernels() returns null, as the existing test does.

The test should show that after a mix of attack and release ticks, with clamped and extreme inputs, both kernel sets leave every compared field byte-identical. The first expectation also reports mode, draw and voice, so a failure points to the exact case.